Saving or loading an organization's file set now takes a folder lock, and the lock leaves a file beside the set. The test that checks a failed save leaves the old set untouched walks every regular file in the folder. It therefore counts the lock's file too, so its expectation of exactly thirteen files and its before/after comparison break. The test should again look only at the set's own files.

The test OrganizationFiles.ASetThatCannotBeWrittenWholeLeavesTheOldSet saves a distinct organization and snapshots every regular file under the folder with a recursive_directory_iterator. It asserts there are thirteen of them. Then it turns the Records folder into a file so the next Save throws EFileError, and it compares a second snapshot, skipping the records path, with the first. Save and Load now hold a TFolderLock on the folder, and that lock lives in a file named TFolderLock::FileName. That file shows up in both walks, so the count becomes fourteen. The lock file may also differ in content between the two walks, which has nothing to do with the guarantee under test.

I could raise the expected count, but that would tie the test to how the lock is stored. It would also still compare the lock file's bytes. So I'll exclude it by name in one small predicate and use that predicate in both walks. That keeps the two snapshots consistent, and the assertion stays about the thirteen data files. It needs the FolderLock.h include. What the test should keep pinning down is that every data file but Records is byte-for-byte unchanged after the failed save.